When a stock item is looked up over a charge line that is already marked stat ("Y"), the line keeps its stat mark, but its amount is repriced as plain quantity times price. For example, it shows 30 x 18 = 540 next to the "Y". The amount should carry the stat markup at the current rate, the same as any other stat line. Otherwise the charge is understated.

In `frmCharge::enterItem`, after an item is looked up over a line that already had an amount, and the department is neither MD nor SM, the code sets column 6 to the rounded product of the shown quantity and the item's price. Then it calls `ComputeGrandTotal`. That product ignores column 7, so a line that keeps its stat mark ends up with an unmarked amount. The fix is to check `isStatLine(row)` at that point. For a stat line the amount becomes `statAmount(product)`; otherwise it stays `roundedMoney(product)`. I want to reuse the same stat computation the stat-mark path uses, not compute the rate inline, so the two paths can't drift apart. The comment should say the amount is marked up when the line keeps its mark.

The test starts a stock session and sets OnHand for item 410 so the lookup completes without a message. It types "y" into column 7 of row 1 and checks that the amount becomes 648.00 with the mark. It then types 410 into column 2 and expects no message box, column 4 showing 30 and column 7 still "Y". Finally, column 6 must equal the product of 30 and the shown price, plus 20 percent, rounded. Per the test's comment, that 20 comes from HemoStatRate. The non-stat path keeps its existing behaviour.